Reading regions from a level too large for the tile cache is slower and uses more memory than it should. In that case every tile under the region is decoded into a fresh heap buffer holding only the region's part, put in the cache, and then copied into the output. Those partial entries almost never serve a later region, so each one costs new pages and a copy for nothing. I want small pieces of tiles decoded straight into the output and not cached. Whole tiles should still be cached when the level fits the cache or when a region covers most of a tile.

Today `RegionReader::read` sets `whole_tiles` when the cache has nonzero capacity and the level's RGB size is at most half of it. For each `Need` that is not yet decoded, it allocates a `DecodedTile`. The decoded rectangle is the whole scaled tile when `whole_tiles` is set, and only `part` otherwise. It decodes into that buffer and, whenever the cache has any capacity, puts the result in the cache under `TileKey{level, col, row, denom}`. Then it copies rows from the buffer into `out` at `dx`/`dy`. So on a large level the cache fills with fragments that cover only one region's slice. A later region is unlikely to line up with those fragments, and every fragment means a fresh allocation plus an extra row copy.

I will decide per tile whether to keep it, with a new `keep` flag. A tile is kept when the cache has capacity and either `whole_tiles` holds or the part covers at least half the scaled tile (`2 * part.width * part.height >= scaled.width * scaled.height`). A kept tile is decoded whole and cached, as it is now. A tile that is not kept, when the output has three channels, is decoded through `decode_jpeg_rgb` with a `JpegCrop` built from the part's offset inside the scaled tile, its size and `denom`. It writes directly at `out.data() + dy * stride + dx * 3` with the output `stride`. That path skips both the allocation and the copy. I have to move the `dx`/`dy` computation above the branch so both paths can use it. I also take the capacity test out of `whole_tiles` and put it into `keep`, because `whole_tiles` now only says whether the level fits. Elsewhere it is used only through `keep`, so the capacity condition moves rather than disappears. `covered` must still grow by the part's area on the direct path, or the coverage accounting breaks. A decode failure there must return the same `tile_undecodable` error as the buffered path.

I could have kept the buffered path and simply stopped caching fragments. That would still pay for the allocation and the copy, and the copy is the main cost. The direct path needs the output layout to match the decoder's RGB output, so I limit it to `channels == 3`. Any other channel count still goes through the buffer and conversion. In that case a part that is not kept is decoded as just `part` and is no longer cached, because caching now depends on `keep` alone.

Edge cases: a tile already decoded, from the cache or earlier in the batch, always takes the copy path. With a zero-capacity cache, `keep` is false, so three-channel reads always decode directly. A part exactly half the tile counts as kept, since the test is `>=`. I still need to check that `decode_jpeg_rgb` honours the crop and destination stride at every `denom`. The crop must also stay within the scaled tile near the level edges.

Tests should check three things. First, on a level bigger than half the cache, a small region produces output identical to the buffered path and adds nothing to the cache. Second, a region covering most of a tile does cache that whole tile. Third, a level that fits still caches whole tiles, and four-channel output is still correct.